Custom emoticon delivery needs to put arbitrary clipboard content, such as a picture in its own formats, on the clipboard the same way text and file lists already go: with the delivery marks, so clipboard history and the cloud clipboard do not record it. Today only text and file lists can be written marked, so other content would end up in the user's history.

Right now the clipboard helpers keep a private WriteMarked in an anonymous namespace. It appends every format from DeliveryMarks() after the given content and calls desktop.WriteClipboard. Only SetClipboardText and SetClipboardFileList reach it. The emoticon code is gaining a Delivery dependency and will need to write its own content. A picture probably goes under several formats. Giving it yet another fixed wrapper here would tie this file to picture formats. Copying the marking loop into the emoticon code would split the marking rules in two. So I am promoting the helper to a public SetClipboardMarked(Desktop&, ClipboardContent) and declaring it in the header with a short comment. The two existing setters call it, so they behave exactly as before. The content is taken by value so the marks can be pushed onto a local copy.

The marks must go after the caller's formats, as they do today, so the order a reader sees stays the same. Tests that check a marked clipboard should share one expectation. I am moving ExpectUserClipboardBack out of the text delivery test fixture and into the shared ChatDesk helper, so emoticon tests can assert that the user's text comes back with the include-in-history and upload-to-cloud formats set to four zero bytes. A test should also pin down that content passed to SetClipboardMarked lands first and is followed by exactly those marks.